When a store process is killed while writing, the temporary file it was writing beside the target stays in the directory for good. There is no way to tell a dead writer's temporary from one that a live process is still filling. So a cleanup could delete a file that is still being written, or it has to leave every leftover in place. I want a durable file's temporary to show, while its writer lives, that it is in use. I also want a way to clear the leftovers of dead writers for a given path without touching the temporary of any live writer.

Right now durable_file::create opens the temporary with O_CREAT|O_TRUNC|O_NOFOLLOW and returns. Nothing on that descriptor marks it as owned. A checker can't tell a killed writer's file from a live one except by guessing from pids, and a pid can be reused. It can also stay around as a zombie, which holds its pid but has already dropped its locks. I'll take an exclusive flock on the descriptor right after the open. The kernel drops the lock when the process dies, so "cannot be locked" means "alive" without any bookkeeping. The other files now lean on this: stores write to temporaries under a study lock, and a FinishStores-style recovery needs to clear what a killed store left.

There is a race. A cleaner can open and lock the file, and unlink it, between our open and our flock. We would then hold a lock on a file with no name and write into nothing. So after flock I fstat, and if st_nlink is 0 I treat it as ENOENT. I close the descriptor and keep errno intact, so create returns -1 and the caller sees a real failure. The cleaner, durable_removeDeadTemps, scans the parent directory. It picks names of the form basename + "." + something + ".tmp", longer than prefix plus four. It opens each one O_RDONLY|O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only on success. durable_fd closes each descriptor itself. It needs dirent, string.h, sys/file.h and sys/stat.h.

Tests should pin these down. A temporary held open and locked by a live writer survives the cleanup. One whose writer is gone is removed. A name that merely shares the prefix but lacks ".tmp" is untouched. A create whose temporary was unlinked before the lock fails with ENOENT.